A run in progress lives only in memory. If the program is killed or the power fails mid-run, the laps are gone, and the next start cannot rebuild them. The run's events should go to disk as they happen, so that after a crash the run can be restored instead of lost. The file service layer currently offers no way to do this.

The file services header now gives me FileExists, RemoveFile, MakeDirectory, folder changes and nothing more. For a run journal I need two extra capabilities. The first is a file that only grows, where each record reaches the operating system as soon as Append returns, so that a killed process loses nothing. The second is a rename that never overwrites the destination, so that retiring or keeping a journal cannot clobber an older one. Stdio FILE buffering is the obvious route, but it keeps bytes inside the process, so I am using the raw descriptor or HANDLE instead. I am storing it in a std::intptr_t, with -1 standing for closed, because that value fits both a fd and a HANDLE. The class owns the descriptor, so it must not be copyable. Sync is kept separate from Append because FlushFileBuffers and fdatasync are expensive and are only needed against a power cut.

Some edge cases need care. Writes can be partial, and a POSIX write can fail with EINTR, so Append has to loop until everything is written. Create truncates an existing file. The file must stay readable by other processes while it is open, and on Windows that means FILE_SHARE_READ. For the keeping rename on POSIX I am using link then unlink. That fails with EEXIST when the destination already exists, and falls back to rename when the filesystem has no hard links. Separately, the session controller needs a journal pointer and a recovery path. Tests should check that appended bytes can be read back before Close, that Create empties an existing file, and that RenameFileKeeping returns false and leaves both files unchanged when the destination exists.